On Windows, the main form does not reliably open maximised at startup. The queued showMaximized request can run before the native window has finished its first show, leaving a normal-sized window. On Windows the window should end up properly maximised once it appears.

Massimizza sets FMassimizzato and queues QWidget::showMaximized through QMetaObject::invokeMethod with Qt::QueuedConnection. The intent is to let the first showing finish before maximising. On Windows the queued slot goes through Qt's event loop, which does not wait for the native message sequence that completes the first show. So the maximise can land too early and be overridden, probably by the geometry the initial show restores.

On Windows I post WM_SYSCOMMAND with SC_MAXIMIZE to the native handle from winId(), using PostMessageW and including windows.h behind Q_OS_WIN. A posted message joins the window's own message queue after the pending show messages, and the maximise takes the same path as the user's button. Calling winId() forces native handle creation, which should be harmless at this point but is worth checking. Other platforms keep the queued showMaximized. A manual test should confirm the window starts maximised on Windows and that FMassimizzato is still set.